The upgrade-check window exposes its controls (the label, progress bar and Cancel button) as public members, so other code can reach in and change them. They should be private to the window, like the other windows' controls, with tests still able to reach them.

UpgradeCheckWindow declares Label1, ProgressBar1 and Command1 in its public section, beside run() and Command1_Click(). Anything holding the window can reach in and change a control directly, bypassing the window's own flow. The other windows are moving the same way: the printers window and the main window lose their public control members, and the tests switch from member access to findIn with the object name. I move the three pointers into the private section with a comment saying that tests find them by object name. I keep the member names rather than adding getters, because getters would widen the public interface again. Run's comment no longer mentions enabling the main window again, since enableAgain is dropping out of the main window's interface.

This only holds if the constructor gives each control an object name that matches its member name, which I still need to check. Any test or caller that touches these members directly must switch to findIn. A test should look up Label1, ProgressBar1 and Command1 by name and drive a cancel through Command1.